The part of KarvelonApi that talks to the web API (placing a click-to-dial call and fetching the customer's SIP accounts) is hard to test on its own. Two rules in particular are undefined: how a typed phone number becomes the digits the service receives, and in what order the SIP accounts from a list reply appear. I want both rules fixed and callable from unit tests. The request code should be self-contained, so timeouts, service errors and replies that finish early can each be exercised against a test server.

KarvelonApi holds two concerns in one class. One is the notification side: the retry timer, the ping and WAN-IP intervals, and the incoming-call signal. The other is the request side: signing a URL, sending it, waiting for the answer and judging it. The header already has testing hooks for the notification side. I want the request side in a translation unit of its own, where each step can be reached from a test. I still need to look at where that request code currently lives so nothing ends up duplicated.

The first piece to make explicit is the "telnr" value. A number typed in Outlook or a contact card arrives with blanks, brackets, dashes and a leading "+". I'm making dialledDigits a public static. It skips leading whitespace, turns a "+" found there into "00", and then keeps only the ASCII digits 0 to 9. A "+" anywhere later is simply dropped, and so is every other character. The second piece is parseSipAccounts. A list reply is a JSON object whose member names are numbers, and I sort those names as text, so "10" comes before "2". That ordering is deliberate and the header comment should state it. Each account becomes a pair of "logname" and "SIPusername".

Signing stays in one helper. The customer parameters are added in the service's order, with "pwd" being the password hashed in mode 2 (SHA-256 over the hex MD5). The HMAC is computed over the concatenated parameters with the excluded keys left out. For calls only "options" is excluded; for listing, "filter" and "options" are. For the click-to-dial script, "options" is also removed from the URL itself. The source mapping gives each plug-in its own settings group, options value, log component and the plug-in script. Anything else uses the ClickToDial group, with the plug-in script for positive source values and the call script otherwise. For listing, a plug-in source falls through to the plug-ins after it when its id is empty, and AnyPlugin starts at the first one. I keep the plug-in table local to listSipAccounts rather than reusing callSource, because the fall-through only exists there.

awaitResponse needs the most care. I run a local event loop with a single-shot timer set to m_requestTimeoutMsecs, so a test can shorten it. The finish handler treats a stopped timer as "timed out or already judged", aborts the reply and reports failure, which keeps the reply's late signals from flipping the result. A reply may already be finished before I connect, for example when the connection is refused at once. In that case I judge it immediately instead of entering a loop that would only end on the timeout. Success also requires, when the reply has a "head", no error_message in either "head" or "body". errorDescription prefers the network error string, then the head's error, then the body's.

listSipAccounts can be called from another thread, so it uses a stack QNetworkAccessManager. Its sslErrors signal is connected directly to onSslError, which only logs and touches no member state. The header also has to declare awaitResponse, errorDescription, the ServiceUrls struct with m_urls, m_requestTimeoutMsecs and the testing setters, unless they already exist. The build file needs the new source.

Tests should pin dialledDigits on blank-prefixed "+" numbers, a mid-string "+", letters and the empty string. They should check parseSipAccounts ordering with names "1", "10" and "2". Against a local server, with URLs set through setServiceUrlsForTesting, they should cover a timeout, an HTTP error status, a head error, a body error, an immediately refused connection, and the callInitiated signal for both outcomes.